The sample layout "Vendite per cliente e mese" does not actually fix its row level to the customer. The levels dialog picks that level, and it proposes the level of the previous run. After "Prodotti per linea", for example, the result is by product line. Both the layout's name and its level column heading ("Livello") hide which level the result is really by.

The layout should be renamed so the name says the level is chosen. Its level column should be headed by the title of the key actually chosen.

The demo test that checks every layout's columns under their titles has to keep passing under this new heading.

In the demo test that walks every layout of the tree, I fill each level slot that is still zero from the Prova table, setting only Liv_Riga_Chiave. Then I read each LAY_ELEM row's INTE field as the column title and use Chiave_Del_Titolo to find the key a level column must hold. That works while the title is a literal such as a key name. Layout 2's level column, though, is about to be headed by the placeholder "#L1D", and a raw "#L1D" names no key. Checked that way, layout 2's level column can no longer be matched to the key whose codes it should hold.

I want the test to read the heading the grid actually shows, which is Col_Intestazione at that column. That is what the user sees, and it is what the new layout name promises. Resolving "#L1D" myself inside the test would repeat the engine's logic and could drift from it.

For the grid to show the right title, the level's description has to be in place the way the dialog provides it. So when I fill a slot from the table, I also set Liv_Riga_Testo to Leggi_Descrizione(Sistema_Informativo, key). That helper needs the formatta_valore header included. I only touch slots that are still zero, so a level already set keeps its key and its text. That is why the loop gets restructured to continue early. The comment on layout 2's row becomes "Vendite mensili per livello a scelta", matching the renamed layout.

Elsewhere, the layout definition changes its name and its level element's heading to "#L1D". A full-program test opens layout 2 after "Prodotti per linea". It checks that the dialog proposes "Linea prodotto", that the level column is headed "Linea prodotto", and that the caption names no key the result is not grouped by.

This demo test should pin down that every level column holds only codes of the key its visible heading names. It must still fail loudly if a heading names no key at all.